The benchmarks share the program's real data: they delete and rewrite its settings, log, database and window-state files. Running a benchmark can therefore wipe a user's own data or pick up leftover state from it. Each run should instead use a private, throwaway data folder, so the user's files are never read or changed.

Today removeProgramFiles deletes quillary.ini, quillary.log, quillary.sqlite3 and quillary.state from QCoreApplication::applicationDirPath(), and the mains call it before and after a run. The startup benchmark also writes the donated flag through Quillary::Settings. The header comment says these files sit beside the benchmark, but per the new comment the program keeps them under $XDG_DATA_HOME. So the deletes probably miss, or hit the wrong place, and the donated write lands in the user's real settings. Rather than chase the right paths and delete them, I point XDG_DATA_HOME at a static QTemporaryDir created under QDir::tempPath(). It lives for the whole process and is removed at exit, so no cleanup call is needed. If the folder can't be made, I print to stderr and exit(1).

The setenv must happen first in main, before QApplication and before any thread starts, and the header will say so. The sandboxed child in the startup benchmark has its own data root, so the donated flag (no About dialog) goes into root/data/quillary/quillary.ini written with QSettings. A check worth making is that after a run the user's real data folder is untouched.